Several test programs each start and cache their own fake sensor peer with nearly identical code. They also repeat the same per-test reset: clear faults and recorded commands, then set the word-order registers to match the profile. The copies have already drifted, since one of them ignores the answers to the register writes. I want one shared way to get a peer per option set and to reset it between tests, so the behaviour stays consistent.

Today each test file has its own lazily filled static cache. Two of them key a QMap on the word-order string, with one also setting rtu to false, and a third holds a single static pointer. Each builds Options, constructs the peer, calls start(), and reports a failed start with ADD_FAILURE. The reset in SetUp is also copied around. It sends "fault none" and "commandsclear", then puts a uint16 value into holding registers 2004, 3226 and 2499: 0xCDAB for CDAB and 0xABCD otherwise. One copy checks each put for "ok" and the other does not, which is the drift I want to remove.

I'll add a static shared(options) on FakeSensorPeer that owns the cache. The cache key has to cover every option that makes peers differ, which means wordOrder, serviceAdapter, rtu and unitId, joined into one string. That way, callers with different settings never get handed the wrong peer. The failed-start handling stays an ADD_FAILURE, so the peer file now needs gtest. I'll also add resetToProfile(), which takes the order from its own m_options and returns false on the first step that doesn't answer "ok". Callers then wrap it in ASSERT_TRUE, so every caller gets the stricter check. A test should show that a CDAB peer reads back 0xCDAB from all three registers after a reset, and that the same options give back the same peer instance.